The idle benchmark compares the app's CPU use and main-thread wake-ups with those of a minimal GTK + WebKitGTK program on the same page. Today the minimal program is measured alone, in its own minutes, before the app even starts. On a shared or busy machine the two numbers therefore see different background load, and the app-to-minimal ratio the goal depends on is unreliable. The minimal program should run beside the app in each state and be measured over the same minute, so the comparison is fair. Per-thread CPU figures should also be precise enough to show threads that run only briefly.

Right now `main` first starts the minimal program on the connection page, lets it settle, and measures it. It then does the same on the server page, each time inside its own scope so the program ends afterwards. Only after that does it start the app and measure it in three states: connection page, server page with the stream open, and hidden in the tray. Each app row points at a baseline row through the `baseline` pointer. `measure` samples one process tree, sleeps for the period, samples again and computes the cost. So every app minute is compared against a minute taken earlier, and whatever else the machine was doing in between goes straight into the ratio.

The fix is to run both programs in every state and sample them over one sleep. I'll split `measure` into `cost_between`, which turns two samples into a `Cost`, and a new `measure` that takes the app's pid and the minimal program's pid. It samples both, sleeps once, samples both again and returns a `Row` holding both costs. The `baseline` pointer and the vector of `unique_ptr<Row>` can then go, because each row carries its own comparison and a plain `std::vector<Row>` is enough. I could have kept the separate measurements and only interleaved them, but that still leaves different minutes. A single sleep bracketed by the four samples keeps the skew down to the time it takes to read /proc.

The order of starting things changes. The app starts first and must show its window. Then the minimal program opens the local page in a scoped block, both settle, and the connection-page row is taken. The block then ends and that minimal program exits. A second minimal program opens the server origin and we wait for "shown" before calling `server.clear()`. The app then connects, and the stream wait and settle happen as before. This minimal program stays alive through the tray state, so after the last measurement I also check that it is still running. Otherwise a dead minimal process would quietly give a near-zero baseline. Each minimal run gets its own `Profile`. The settle time before each measurement now covers both programs, and neither page is touched by input before the clock starts.

The per-thread CPU comes from the stat tick counts. A thread that runs for a few milliseconds often rounds to zero at that resolution, so idle threads look free or jump in steps. For the thread figures I'll read the first field of the task's schedstat, which is run time in nanoseconds, and divide by 1e9. If schedstat cannot be read, `run_ns` stays 0. I'm leaving process-level CPU on stat; only the per-thread map changes. The thread print gets four decimals to match.

The report changes shape to match. The summary shows app / minimal for both CPU and switches, plus the ratios. Goal checks still use `kCpuGoal` on the CPU ratio and `kSwitchesGoal` on the app's switches. The "-" switch ratio stays for when the minimal main thread never wakes, and a zero minimal CPU still gives a 0 ratio. The by-program and by-thread sections print one line per program per state, labelled app or minimal. The progress line printed at measurement time shows both.

To check it, a short run (for example with a few seconds as the argument) should print three rows, each with non-zero minimal figures. The tray row should still find the stream connected and the minimal program alive. Thread lines should now show small fractional CPU values where they used to show zeros.